A removal cut short leaves the journal behind, and finishing it keeps a marker file that some index of the folder only could take. Such a file is then never removed. Only a marker file that an index actually takes should be kept; a merely questionable one should go with the removal.

Right now isMarkerFileTaken counts a marker as taken when markerNameOf, for any index of the right name in some letter case, gives it as the marker or lists it under inQuestion. finishRemoval relies on that, so a marker file that is only in question survives the removal while the journal goes. I narrow the test to the marker a given index really takes, meaning the marker equals mrkName. A separate flag for the in-question case would keep the ambiguity in every caller, and this finishing step has no reason to defer to a doubt.

The rule now reads differently in three comments: the header comment on isMarkerFileTaken, the one on finishRemoval, and the journal-finishing description in this file. They should all drop "or could take". A test should build a folder where an index only puts the marker in question, then finish an interrupted removal and check that the marker is gone. A second case should check that a marker an index really takes still stays. Other callers of isMarkerFileTaken probably need a look too.